The sound list in the main window is read from a library of its own on the window side, while the bells work from whatever they have listed. The two can disagree, and a sound that vanishes between listing and ringing is not handled in one place. The window should list, check and refuse sounds exactly as the bells see them, stay current whenever they change, and the separate window-side library should go.

Today the window reads sounds from its own `SoundLibrary` in `m_services.library`, built from the sound folders on the window side. `showSoundList` fills `File1` from `library->files()`. `refuseSound` and the greying both ask `library->refusal()`. `start_Click` and `FillSoundList` call `library->refresh()`, and the list redraws on `SoundLibrary::changed`. The bells keep their own view of the folder, so the window can offer or refuse a sound the bells would treat differently. I want one owner, the bells. The window goes through `m_bells`: `sounds()`, `soundRefusal()`, `refreshSounds()`, and it listens to `BellsClient::soundsChanged`.

A `QSignalBlocker` around the refresh in `FillSoundList` would still redraw twice, so I drop it. `refreshSounds` hands back the last listing right away and reports any later change through the signal. In `start_Click`, a sound removed after the check should ring the fallback on the bell side, and the check for an empty folder stays. The library leaves `Services`, `WindowSide` and the include lines. Tests should check that the list follows `soundsChanged`, that refusals match what the bells report, and that starting with an empty list still warns.